When a log table is damaged somewhere in the middle, with a couple of pages overwritten but the rest intact, repair should not give up at the first bad page. It should keep every intact row before and after the damage and lose only the rows stored on the ruined pages. The rebuilt table should open and index cleanly, and each kept row should be the row that was written. In a long contest log, losing everything after one bad spot means losing hours of QSOs, so recovery has to continue past the damage.

The existing test covers a truncated table. In that case repair keeps the intact rows and a second repair reports the file sound. That shows repair handles a tail that is missing. It does not show what happens when bad bytes sit between good pages. If the recovery walk stops at the first page it cannot parse, the rows behind it are dropped even though they are still there. I want a case that shows whether repair keeps going.

To build the damage realistically, I write 3000 rows whose Remarks hold a 30-character run of 'r'. The test comment notes that remarks are stored only on the pages holding rows. I read the page size from bytes 16–17 of the header and require it to be at least 512. Then I scan the file for that run, which tells me which pages hold rows, in file order. I require more than 20 such pages. I overwrite two of them near the middle, three row pages apart, with 0xA5 bytes. Two separate hits make sure repair resumes after a bad page more than once, and scanning for the marker means I don't hard-code any page numbers.

The assertions pin down the outcome. Repair must report that it repaired, with a record count below 3000 but above 2850, since a page holds a few dozen rows. The reopened cursor on the ByBand index must agree with that count. Every kept row must match what was written for its Sent_QSO_number: call, remark, time (minute nr % 60) and band. Numbers must strictly increase, the first row must be 1 and the last must be 3000. The last-row check is the key one, because it proves rows after the damage survive.

If the test fails, the recovery loop probably treats an unreadable page as the end of the data. It should instead skip that page and carry on. The exact place still needs a look. Any fix must also avoid rebuilding garbage rows out of the 0xA5 bytes, which the per-row field checks would catch.